The pending-restore journal can hold only one record, so a second launcher overwrites the first one's. Each launcher needs its own record, and the code must be able to tell whether any record is still left. The test registry must support listing a key's value names.

The journal is moving to one value per launcher: the old bare name, or that name followed by "." and the launcher id. Knowing whether anything is still pending then means listing the values under the Corvane key, which the registry interface cannot do today. I am adding a pure virtual method for this and a Win32 version using RegEnumValueA. Because the method is pure virtual, the fake registry used in tests must implement it too, or it will not compile. Both the fake and Win32 return an empty list when the key is missing.

In the fake, I look the key up by Id(root, path). I return nothing if the key is absent or listed in refuseOpen, the same way an open failure in Win32 gives nothing. Otherwise I collect the map's names. The fake stores names in lower case, so callers must match case-insensitively, as IsRecordName does with SameTextAscii. The order comes from the fake's container, not from the real registry, so no caller should depend on it. Tests should check a missing key, a refused key, and a listing after several writes. They should also check that a lower-cased record name still counts as a record.